The inspector reports how many pixels of a slice are black, but not what share of the slice that is. The result should also give that share as a percentage with two decimals. A slice that has even one black pixel must never show as 0 %, and one that has even one white pixel must never show as 100 %.

Today `inspect_slice` fills in the dimension and the black-pixel count from `count_black_pixels`, and nothing else about the content. I want a share formatted like "(27.81 %)". Plain "%.2f" on 100·black/pixels rounds a single pixel in a large slice to "0.00", and almost full coverage to "100.00". That would tell the user there is nothing, or nothing left, when there is something. So exact zero and exact full coverage get "(0 %)" and "(100 %)". A rounded "0.00" with some black becomes "(< 0.01 %)", and a rounded "100.00" with some white becomes "(> 99.99 %)". I check the formatted text rather than comparing thresholds, so the boundaries follow the rounding exactly. The pixel total is width times height in uint64_t so the product cannot overflow.

I'll put the formatting in a free `format_black_fraction` so tests can reach extreme ratios without building huge files. The tests should cover an empty slice through `inspect`, a full 10x3 slice whose row padding bits are set, and one pixel of 64 giving "(1.56 %)". Directly on the function they should cover 1/24000, 23999/24000 and 1/3.